The test code for the place list still mixes German and English identifiers. A local map is called `orte`, and the UTF-8 check is named `istUtf8`. Similar leftovers appear in the neighbouring tests and fuzz harnesses, such as `nummer`, `zelle`, `nurCodepageZeichen` and `leseLocator`. Readers who don't speak German find these names hard to follow, and they clash with the English test names and comments around them.

The goal is to rename these identifiers in English throughout the test suite and the helper functions those tests call. Nothing should change in behaviour, so every test still checks exactly what it checks today.

In this file, the shipped place-list test reads the lines of Ortsvorg.txt and expects exactly 2000 of them. It keys each line by its "CC:name:" prefix in a std::map called `orte`, mapped to a longitude/latitude pair. It then looks up a table of known cases in that map and compares the coordinates with EXPECT_NEAR at a tolerance of 0.01. A second test checks that every loaded `OrtName[g]` passes `welvaro::istUtf8` and is not empty.

Two things need renaming here. The map becomes `places`. The call becomes `welvaro::isUtf8`, which only compiles if the helper itself is renamed in the library, so that declaration and definition have to change together. I'd rather rename the helper than add an English alias. An alias would leave two names for one function, and the codepage tests and the fuzz harness would drift between them. The other test files and the fuzz target call the same helper, so they switch to `isUtf8` too. The other helpers those tests call get English names as well, namely `codepageOnly`, `placeCellLon`/`placeCellLat`, `readLocator` and the `kPlacesMax` constant, and their definitions must follow.

I'm deliberately leaving the State members alone: `OrtName`, `OrtZahl`, `OrtKennung`, `OrtLaenge`, `OrtBreite` and `OrtRaster`. They are the data model and are probably tied to saved files and a lot of other code, so renaming them belongs in a separate, larger change. The data file name Ortsvorg.txt is an on-disk name and stays as well.

No new test is needed, because the point is that every existing assertion keeps its meaning. That includes the 2000-line count, the Shanghai-first ordering, the coordinate tolerances and the UTF-8 checks over places 1 to 2000. The check is that the whole suite and the fuzz target build and pass unchanged. Any leftover caller of the old helper names would fail to compile, which shows whether the rename is complete.